When a payment, purchase or purchase order is saved with a freshly drawn number, the save locks the running number, reads it, advances it and then writes the number onto the document in separate round trips. The running number stays locked through all of them, so concurrent saves wait on each other longer than they need to. The number should be drawn and stored on the document row in a single step at commit, with the same results and error messages as before.

Right now `insert` registers a late number through `numberAtCommit` before the header row exists. At commit, `DocumentWrite` calls `drawNumber`, which goes through `generateLockedKey`, and then the apply lambda calls `DocumentWrite::storeNumber` to run a separate update of the `no` column. Each of these is its own statement while the key row is held. I'll let the key mapper advance the counter and update the target row in one statement. For that it needs the table, column and id up front. That means registering only after `write.row` has inserted the header and `payment->getId()` is valid. I'll keep the `drawn` decision (AlwaysDraw, or no previous number) in a local so that registration can move below the insert. The apply callback then shrinks to setting the entity's number and running the optional `numbered` hook. `storeNumber` goes away, so I need to check for other callers. The one-row document helper gets the same treatment with `trans_no`.

On the commit side, an empty result has to go through the same error text as before. That is "There is no running number" when the key is missing, or the reason the draw failed. That wording should live in one place shared by `drawNumber` and the commit path. Tests should check several things. The header's `no` holds the drawn number and the counter advances once. A failing header insert never touches the counter. An edited document with a previous number and no AlwaysDraw draws nothing. The `numbered` hook still sees the real number. A missing key fails the save with that message.